A file operation that fills a folder with many entries, such as copying or moving a large tree, rescans that folder on disk for every new name it resolves without regard to case. This makes big operations slow. Each folder should be listed at most once per operation, and lookups must still give the same answers, including names the operation itself creates.

Today SHFileOperation keeps each drive's folder open for the whole operation through a KeepDrivesOpen guard. Case-insensitive matching in the drive map, though, lists the host folder with readdir every time a component has no exact match. During a transfer into a fresh folder, every new name misses and triggers a full scan. I want a second scoped guard next to KeepDrivesOpen that lets the drive map remember each folder's names for the life of the operation. The alternative is to keep rescanning with the current ASCII fast path, but that still costs one scan per name.

A cache is only correct if it sees what the operation writes. So the places that create entries (renameTo, the mkdirat in makeFolders, StagedFile commit) need to report the name they add. Outside an operation, or after it ends, lookups must behave as before. A test should run the existing resolution cases both with and without the guard. It should also check that a name another program adds after the guard ends is found by the next lookup.